The timer step keeps its own hand-written table from step-unit code to date or time field, apart from the mapping the entry rules already own. The two can drift, and the timer would then check range ends against the wrong field. The timer should take its fields from that one shared mapping.

Right now Timer1_Timer switches on st.stepunit and picks Text1, Text2, Text3, Text7, Text8 or Text9 for codes 1, 2, 3, 7, 8 and 9. Any other code leaves the field null, so the range-end check is skipped. The App already has fieldOf(code), which forwards to rules_.fieldOf. entryRefused treats codes 1 to 9 as the date and time fields, and endPassedBy now takes its order from dateTimeFields(). So the timer's switch is a second copy of knowledge that the rules hold. I'm replacing it with fieldOf, used only when stepunit is at most 9, so units above that keep skipping the check. That reuses the existing entry point and adds no new table.

I still need to check what fieldOf returns for 0, 4, 5 and 6, and for negative codes. The old switch gave null for those. If fieldOf returns a field there, the timer starts checking range ends it never checked before. A test should step each unit code up to and past 9 and pin down where the timer stops at a range end.